The GTK native edit and its child-widget base manage GObject references by hand: raw pointers are paired with manual g_object_ref/g_object_unref calls in constructors, destructors and the key-replay path. That is easy to get wrong and can leak or double-unref. References should be owned automatically, and subclasses should no longer touch the base's widget pointer directly.

Right now GtkNativeEdit keeps its GtkCssProvider as a raw pointer and unrefs it in the destructor. Every use of the entry goes through the base's protected widget_ field, which GtkChildWidget ref-sinks in its constructor and unrefs after gtk_widget_destroy. ReplayKey also refs the widget by hand around gtk_widget_event, because a change handler can close the edit while the event runs. Each of these pairs is a place where an early return or a missing unref breaks the count. I'm switching to the GObjectPtr holder, which the tooltip and top-level move to as well. I make the base's widget_ private and give subclasses a ChildWidget() accessor, so they can't reseat or release it. The edit's Entry() and Editable() casts move onto that accessor.

Ordering still needs care. The base destructor calls gtk_widget_destroy while the holder still owns a reference, and that reference drops afterwards with the member. The edit's destructor still disconnects its handlers before its own members go away. In ReplayKey, the shared holder keeps the entry alive even if the edit is deleted while the event is handled. A test should close the edit from a "changed" handler during a replayed key and check there is no crash. It should also check that destroying an edit leaves no leaked provider or widget references.